The Setup window honours only part of the standard X options. Its title is always the built-in one, so -title does nothing, and -iconic does not start it iconified. These resources, -geometry included, are meant for the Setup window alone, yet the toolkit can apply them to every top-level window the program opens: message boxes, help windows and a directory prompt. There should also be a way to ask, from the command line, which directory to set up before the form appears. Cancelling that question should end the run as "Cancel" does. Users scripting or launching the tool expect the usual X conventions to work.

Today `RunSetupWindow()` takes no arguments. It reads the geometry string from `Start().geometry`, makes the fixed window with the title taken from `kWindowTitle`, and, when a geometry was given, calls `SetWindowGeometry` before `Nlm_Show`. Nothing looks at -title or -iconic. Whatever the toolkit does with -geometry for other shells, the Setup window is the only one that should get it. A message box or help window opened later should not jump to the user's requested position or start iconified.

The resources have to be read and held back before any window exists. `motif_conventions.h` is gaining `TakeOwnResources`, which reads geometry, title and iconic and keeps geometry and iconic from every window made afterwards. There is also `PlaceWindow`, which applies a geometry (or none) and an iconic start to one chosen window. The header says to call `TakeOwnResources` "before the first window is made". That rules out reading the resources inside `RunSetupWindow`: the directory prompt I want to show first is itself a window. So I add `TakeSetupWindowResources()`. It calls `TakeOwnResources` and copies the C strings into owned strings, so `FreeOwnResources` can run at once with no lifetime to track. It returns a `SetupWindowResources` value that the caller passes into `RunSetupWindow(const SetupWindowResources &own)`. The caller, probably the main program, has to call it once the toolkit is set up and before anything else opens. The declaration in the window's header changes to match. `Start().geometry` probably becomes unused and should be checked.

Inside `RunSetupWindow`, the title comes from `own.title` when set and otherwise falls back to `kWindowTitle`. The single `SetWindowGeometry` call becomes an unconditional `PlaceWindow` with the geometry (or nullptr) and the iconic flag. It runs where the old call did: after the tab order and Escape button, before `Nlm_Show`. According to the header, `PlaceWindow` also realizes the window, widens a size too small for the contents, and keeps right- and bottom-anchored edges in place. I leave that to it rather than recreating it here.

The directory question goes right after `FocusMessageBoxes()`. It comes after that call so any message box the chooser raises still takes the keyboard, and before the notice shell and the controls, because everything afterwards works in the chosen directory. When `Start().chooseDirectory` is set and `ChooseWorkingDirectory(kChooserTitle)` returns false, I return `kWindowCancelled` without building the window. That is the same result the user would get from cancelling the form. The chooser gets its own descriptive title, `kChooserTitle`, not the user's -title, since that resource belongs to the Setup window.

Edge cases: no options at all must behave as before, with the built-in title, the centred placement from `kCentred`, and no iconic start. A -title given without -geometry must still take effect, and the reverse must too. Cancelling the chooser must not leave a half-made window behind, and the notice command should not have been started. The file's header comment should describe the new first step and the placement, and point to `motif_conventions.c` for the X resources.

A test should pin down several things. -title changes only the Setup window's title, while message boxes and help windows keep their own. -geometry places the Setup window and no other. -iconic starts only the Setup window iconified. With the directory option, cancelling the prompt makes `RunSetupWindow` return `kWindowCancelled` with no form shown, and accepting it leaves the process working in the chosen directory before the form is built.